The X11 desktop test programs each repeat the same startup code: set the xcb platform, disable the D-Bus session bus, build a QApplication that does not quit when its last window closes, then run the test object. The copies can drift apart, so every test program should start the same way.

Today this error-box desktop test's main checks for xdotool and then does the setup by hand. It sets QT_QPA_PLATFORM to xcb and DBUS_SESSION_BUS_ADDRESS to "disabled:". Inside its own scope it creates a QApplication with setQuitOnLastWindowClosed(false), builds ErrorBoxDesktopTest and runs QTest::qExec. After that it stops gWindowManager and gServer. The other desktop test's main has the same block. Any fix to it, such as another environment variable, has to be made in every copy.

I'll move the block into a template helper, RunOnOwnDisplay<T>, in support/XTestMain.h, and call it in each main. A template keeps the test type concrete and lets the helper own the QApplication's lifetime. Order matters here. The application has to be destroyed before gWindowManager.Stop() and gServer.Stop(), so the helper must return only after its QApplication is gone. The xdotool check stays in main because not every test needs it. The helper must pass qExec's result back unchanged, and a normal run of both test programs is enough to check that.